The "Edit Tracks" window opens with the disc code, track number, song title and artist already filled in, but it does nothing with them. OK does not save the edited title or artist, Close does not close, and there are no captions telling the user what each box is. Typing starts in the disc code box, which is not meant to be changed. Users need OK to write the corrected track back to the track file, optionally refresh the main list afterwards, and show that the database is being updated.

Right now the window is only a set of controls: the four text boxes, the "Update list after OK" check box, and the OK and Close buttons. There are no handlers and no labels. The main window fills the boxes from the last-clicked song-list line, but nothing reacts to the user. Text1 and Text2 are declared first, so I expect they come first in tab order. That puts the cursor on the disc code instead of the song title.

I'll add Form_Load, the two click handlers and key-press handlers on the text boxes. The disc-code box probably refuses typing, and the title and artist boxes probably keep to their 35 and 29 character limits. I'm also adding a Text2_Change handler, whose exact job I still need to settle. The rewrite itself goes in its own procedure, Update_Record. A procedure named after the window would clash with the class name Edit_Record, so it cannot use that name. The rewrite drops the old line for this disc and track and appends the edited record at the end of the track file. If Check1 is set, it then asks the main window to rebuild its list.

A private setWorking switches the window between normal and busy. It shows Label5 ("Please wait, whilst your database is updated") and probably disables the buttons while the file is rewritten. I'll add the six caption labels. I'll also move Text1 and Text2 after the buttons so the tab order runs song, artist, OK, Close, and a comment will state that order. I should look at whether the new group-write helper in maintenance fits the file rewrite.

Tests should pin down these points:
- The edited record ends up last in the track file.
- The other records are unchanged.
- The list is refreshed only when Check1 is ticked.
- A disc code and track with no matching record does not corrupt the file.